When a session closes, it waits a bounded time for the network thread to drain. If that wait times out, the work posted to the network thread can still run later and touch state that no longer exists. Closing must stay bounded and must not leave any later access to released memory.

Today Session::close resets the model and spins the main run loop briefly. It then posts a block to platform::NetworkThread that locks a local mutex, sets a local passed flag and notifies a local condition variable. Finally it waits on that condition for up to kDrainSeconds. The block captures all three locals by reference. When wait_for returns because the deadline passed, close returns and those stack objects are destroyed. If the network thread is busy and runs the block afterwards, it locks, writes and notifies objects that are already gone.

The fix is to put the mutex, the condition variable and the flag in one heap object owned by a shared_ptr. The block captures it by value, so the object lives until both the waiter and the block are done with it. Making the wait unbounded would also avoid the problem, but it would give up the timeout that lets close finish when the network thread is stuck. The wait predicate can keep capturing by reference because it only runs inside wait_for.

A test could make the network thread stall past the deadline, check that close still returns in about kDrainSeconds, and then check that the posted block runs cleanly under a memory checker.